The culling benchmarks, BoxInView and EveryCornerTest, compute a visible-box count and then throw it away. Each should report its final count through the benchmark reporter, as the other benchmarks now do. That way a run shows what the code under test actually computed, not only how long it took.

Today both culling benchmarks declare `sum` inside the timed loop. They add up `scene.culler.BoxInView(box)` or `EveryCorner(scene.culler, box)` over `scene.boxes` and hand it to `benchmark::DoNotOptimize`. Once the loop ends the value is out of scope, so nothing reaches the reporter. The companion benchmarks are being changed to pass their results to `kiln::bench::SetResult`, and these two should match.

I am moving `sum` above the loop and resetting it to zero at the top of each iteration. That way the reported count is one pass over the scene, not a running total that grows with however many iterations Google Benchmark picks. Keeping `DoNotOptimize` inside the loop keeps the work from being optimised away. After the loop I pass `sum` to `SetResult`. Most of the other callers convert to double, but QStringAppend passes an int directly, so the int probably converts on its own, but I should check the signature. A check should confirm that the reported count does not change with the iteration count.